If the X server goes away during a run, the engine gets no orderly way out. The display's gamma ramp may not be restored, the temporary files may be left behind, and the audio may not be closed. A lost display should end the run through the same clean-up as every other exit. Messages should also appear in a message box from the very start of main.

Right now main calls installXErrorLogging and then installExitCleanup as two separate steps. The X error handler only logs, so it knows nothing about the engine's clean-up. When Xlib reports a lost display it ends the process by its own path. The gamma restore, the temp-file removal and the audio shutdown then probably never run. My fix is to move the X handling into installExitCleanup in engine_app, which now lives under app/. It registers restoreOnExit as an exit hook and installs the X handler with a callback, endAfterDisplayLoss. That callback marks displayLost, stops running and leaves through endProcess, which runs the hooks. Keeping one entry point in main means the two can't be installed separately or in the wrong order.

The headers move from core/ to app/ and base/. I also call installMessageBox first in main, so that even a capture-config error appears in a message box. The hooks have to tolerate running after an orderly shutdown has already done the same work. A test should check that the clean-up runs exactly once on a normal exit and also runs after a simulated display loss.